The shared, lock-protected settings holder lives inside the session namespace, so code outside the session layer cannot use the same settings store without depending on session. I want it owned by the settings layer, with session code still compiling unchanged.

Today the session header defines SharedSettings itself: a struct with a mutable std::shared_mutex and a settings::Settings value. snapshot() copies the value under a shared lock, and replace() swaps it under a unique lock. It is a pure settings concern, but it sits in vx::session. Anything else that needs the live settings would have to pull in the session header. That is probably why the dispatch test now expects inputs and sounds to answer before any state is set up, though I still need to check how those commands reach settings.

I'll move the struct as-is into a settings/shared.h header as settings::SharedSettings and include it here. In vx::session I'll keep a using alias rather than renaming every session::SharedSettings user, so existing callers don't change. The locking behaviour should stay identical: snapshot still returns a copy, and replace still moves in whole. I'll also check whether this header still needs <shared_mutex> for anything else. A test should confirm that snapshot and replace round-trip through the relocated type.